Dropping or opening a FIFO named *.ofd freezes the window for good, because opening it blocks until a writer appears. A character device such as /dev/zero, or a folder, is also not a package file. The reader should refuse these at once, without blocking, and tell the user in plain words that the path is not a regular file (perhaps a pipe or device).

Today Open builds a QFile from the path and calls open(ReadOnly). ReadPackageFile and ReadPackageBytes do the same. On a FIFO that open blocks the calling thread, which for a drop is the GUI thread, until some writer shows up. A device like /dev/zero opens and then reads without end. Checking first with QFileInfo and opening afterwards would still leave a gap between the check and the open, and would not stop the open itself from blocking. So I want one helper that calls ::open with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat on that same descriptor, clears O_NONBLOCK again, and passes the descriptor to QFile with AutoCloseHandle. It returns None, NotRegularFile or Unreadable. NotRegularFile is a new enum value and needs its own message in OpenFailureReason.

All three open sites should go through this helper. A QFile opened from a descriptor has no name to reopen it by, so I set QuaZip's autoClose to false; the device then stays open when the archive gives up. Tests should cover a FIFO, /dev/zero and a folder named *.ofd. In each case Open must fail with NotRegularFile, ReadPackageBytes must return empty, and ReadPackageFile must return empty with NotRegularFile. A GUI test should drop a FIFO and check that the exact message appears and that no tab stays open.